When a large MySQL result is copied into a Recordset, the field bytes are appended one at a time, so the buffer keeps growing and being moved. Loading large results should cost one right-sized allocation with no repeated copying, and memory use should stay tight afterwards.

Right now appendField appends each field to m_bytes with QByteArray::append, and the end offset comes from m_bytes.size(). On a large result the array grows in steps and gets reallocated and copied again and again, and finish() then squeezes off the slack. The MySQL result is already stored, so the builder in makeRecordset can walk the rows once with mysql_fetch_lengths, total the lengths, rewind with mysql_data_seek, and size the buffer before copying. A QByteArray has no plain "reserve then append" path that keeps the size exact, so I size the array itself: reserve exactly, then resize. From then on, the array size no longer tells how many bytes are filled, so I track that in a separate m_used counter.

appendField computes the end from m_used and keeps the uint32 overflow check. If a field ever runs past the buffer, it still grows, at least doubling, then memcpy's the bytes in. finish() truncates to m_used and squeezes only when the capacity is not already exact, so a correctly presized buffer is never copied again. Close() has to reset m_used. A test should check field offsets and contents with and without a presize, a presize that is too small, empty and null fields, and the final size after finish().